The iambic paddle keyer logic lives inline inside the playback cycle. It decides which element follows while paddles are held, alternates dots and dashes when both are squeezed, and clears the paddle state when the queue ends. Because it is mixed into playback code, it cannot be tested or reused on its own. Move it into its own unit without changing how the keyer sounds or what it shows in the monitor.

Today doneNow decides the next element inline, each time an element finishes and the monitor keyer is active. With only the dash paddle down it queues 't' and echoes "-". With only the dot paddle down it queues 'e' and echoes ".". With both down it picks the opposite of the last element from LastElementDot and LastElementDash. With neither down it clears both memory flags. endOfQueue separately resets the two paddle-down flags and the two memory flags. This is a small state machine over four fields of the shared state. It is spread across two functions and tangled with queue and monitor handling, so I can't test it without driving the whole playback cycle.

I'll move it into a keyer unit, a lightweight PaddleKeyer wrapper over the same state. It has ElementDone, which returns a KeyerElement, and ReleaseAll. Small helpers map an element to its queue character and its monitor sign. Wrapping the existing state, rather than giving the keyer its own copy, keeps the paddle-down flags set elsewhere in sync with no extra plumbing. The edge cases to keep exact: when both paddles are squeezed with no memory, both flags are false, so nothing is produced. When no element comes out, the memory must still be cleared only in the neither-held case. The keyer header and source must join the build. Tests should cover each paddle combination, alternation across repeated squeezes, the memory clearing on release, and ReleaseAll zeroing all four fields.